The UI tests that save screenshots each build the artefact path themselves, by pasting a compile-time folder into a string literal, and each creates that folder with its own mkpath call. The same goes for tests that read files beside the program, such as the manual and TEST.INI. So the location is fixed when the tests are built and repeated in many files. I want every screenshot and program-folder lookup to go through one shared place. The folder would then be decided once, made sure to exist once, and could be changed without editing every test.

In this test file the three tests start with QDir().mkpath(QStringLiteral(VMX_TEST_ARTEFACTS)). Each screenshot is then saved to a path built by string-literal concatenation, such as VMX_TEST_ARTEFACTS "/test-page-meas.png". The keep lambda in UnitWalkedFromEntriesToTheResultGrid joins VMX_TEST_ARTEFACTS "/" with a runtime file name. The screenshot, module, boot, steps, device, help and page-walk tests do the same. Some of them also build paths from VMX_BIN_DIR. The boot test even asserts on the mkpath result, because tests run in parallel in a fresh build and the folder may not exist yet. So every test repeats the same folder handling, and the location can only come from the build.

I'll add a small shared test header with three functions in a testpaths namespace. ArtefactDir makes sure the folder exists and returns it. Artefact(name) gives a file inside it, and Bin(name) gives a file beside the program. Each test file includes "TestPaths.h". The mkpath lines become a call to testpaths::ArtefactDir(), and each save goes through testpaths::Artefact(QStringLiteral("…")). I'm not keeping the macros and simply wrapping them at each call site. That would still scatter the joining logic and the folder creation across many files. Routing it through functions also lets the folder be decided at run time later without touching the tests again.

Literal concatenation only works with compile-time strings, and the lambda's runtime name is the awkward case. There I'll call Artefact with an empty name and append the Latin-1 file name. This only works if Artefact of an empty string ends in a separator. Otherwise the file name runs straight into the folder name, and I need to look at that before relying on it. Passing the full name as Artefact(QLatin1String(file)) would not depend on how the empty case behaves. The page-walk helper asks Artefact for "pages" and still runs mkpath on that subfolder itself, which is fine. The settings screenshot loop takes ArtefactDir's return value straight into QDir(...).filePath, so ArtefactDir has to return the path and not just create it.

The boot test's ASSERT_TRUE on mkpath becomes a plain ArtefactDir call. Whether a failed creation still shows up depends on how the helper reports it, so that needs a look. Separately, the steps test switches from run.ALNextExecute() to run.Next(). It has nothing to do with the paths, but it travels with these edits. The help and page-walk tests switch VMX_BIN_DIR uses to Bin, so the header covers both folders. The build also has to put the header on the include path of every UI test target. The definitions behind the old macros probably still have to feed the helper somewhere.

As for checking, the existing EXPECT_TRUE on many of the saves already pins down that the resolved path is writable and that the folder exists by then, though some saves, such as test-page-meas.png, are not checked. That matters when a test runs alone in a fresh build. I'd run these UI tests in isolation and in parallel after a clean build, and confirm that the PNGs land under the artefact folder with the same names as before. That is especially worth checking for test-page-unit-meas.png and test-page-unit-start.png from the lambda.